The chat screen (DVMT_ScrollViewController) rotates with the device. It should stay portrait-only, the way the rest of the messaging flow is meant to behave. Its navigation-bar title and tint colouring also duplicates setup that other screens repeat by hand. That copy should be shared so every screen styles the bar the same way. Include paths to the localized-string header should be made consistent as well.

Today DVMT_ScrollViewController does not override supportedInterfaceOrientations, so it probably takes the permissive default and turns with the device. The fix is a one-method override returning ui::InterfaceOrientationMaskPortrait, which needs the ui/InterfaceOrientation.h include. The file-local applyNavigationColours helper reaches into the navigation bar's mutable look and sets the title colour and bar tint directly. KLMessageListController does the same thing by hand with a white tint. Rather than keep copying those two assignments, I'm adding a static helper on KLNavigationController that takes a navigation controller and both colours. Both call sites then go through it, and the null-navigation-controller guard stays at each caller.

The KLLocalizedString include is spelled with different directory prefixes across files. I'm changing all of them to the bare header name, which probably means the include search path must cover that directory. A test should open the chat and assert that supportedInterfaceOrientations equals the portrait mask.